The RAC reader accepts almost any file. If the record where reading begins is not a subtitle record, it still tries to decode it and produces a garbage document, and the user is not told anything. Files that are not Screen RAC should be refused with a clear warning. This matches how the PAC and Scantitling readers now reject foreign input.

ReadRac takes the subtitle count from the first record after the header. It computes the starting slot from bytes[2] and first[0] and then follows records from there. Nothing checks that this slot is in range or that the record there looks like a subtitle record. Random bytes or another format therefore go straight into readText and produce nonsense. I want a cheap signature test on that single starting record. The record must have a kind byte of at least Kind (0x60), which also covers the insert kinds. Its two pairs of cue words must pass PlausibleCueWords, the same check the PAC reader now uses to stop on damaged blocks. The end record also satisfies this test, so an empty file still reads.

An out-of-range slot must be rejected before the record is dereferenced, so I test slot >= slotCount first. On refusal I set the document to one entry, warn that the file is not a Screen RAC file, reset progress and return false, as the Scantitling reader does. Tests should feed noise and foreign files and expect false with that warning. Valid and empty RAC files should still read.